The alarm device's RTS line does not stay where the software put it. The port driver raises RTS at every opening, and the interface check reopens the port every 0.5 s, as does a settings reload. An alarm or reset state can therefore be lost. RTS should keep its last set state across every close and reopen.

Right now each port class overrides `oeffnen()` and `setRts()` directly. The Qt port refuses `setRts` with 8018 when the port is closed, so nothing remembers the wanted RTS state, and nothing applies it again after a reopen. The test fake makes this worse because it does not behave like a driver. Its `rts` flag only changes when `setRts` is called, so the tests could never catch the line going high after an opening. Every caller could re-set RTS after each open, but the interface check, settings reload and reconnect all open the port, so that is easy to miss in one place. I will move the state into `Seriellerport`. Its public `oeffnen()` and `setRts()` record the wanted state and apply it through protected hooks, `port_oeffnen()` and `rts_leitung()`, which `QtSeriellerport` and `KeinPort` implement. The 8018 check leaves `rts_leitung`, probably because the base class only calls it on an open port.

The fake has to act like a driver. It raises its line at every opening and drops it at close. I am renaming its field to `leitung_rts` so the tests can tell the physical line apart from the remembered `rts()`. One edge case is a pseudo-terminal, which has no RTS line. There `rts_leitung` fails with 8015, but the opening must still succeed and keep the state. The tests should cycle through several states: nothing set, alarm, acknowledgement, group 50, a reset from the device, and a lost device. For each one they should check the line after three 0.5 s checks and again after a manual reopen.